The Quality enum in the bcn header (kFast, kNormal, kHigh) has no documentation. Users choosing a level cannot tell what each costs in speed or gains in quality. Each level should be described in terms of measured speed and PSNR relative to familiar encoders, stb_dxt and libsquish.

Today Quality is a bare three-value enum. Nearby declarations such as the colour-error weights carry explanatory comments, so this gap stands out. The useful thing to tell a caller is the trade-off, and the clearest way to state it is relative to encoders people already know: stb_dxt for the fast and normal levels, and libsquish's iterative cluster fit for the high level. I rely on the bench/bcn results for BC1 over the ten bench images, on one core, with geometric means and peers run in the same session. I state the ratios approximately so the comment does not overstate precision.

I prefer a comment on the enum to a separate document, because it sits where the choice is made. This is a comment-only edit, so behaviour does not change and nothing needs a new test. Rerunning the bench later would show whether the figures are still accurate.